The energy-saving explanatory document dialog builds all of its own inputs by hand. That includes the architect block (name, grade, registration, number) and the architect office block (name, address, classification). It also carries private helpers for memo fields, rows and grade combos. Other report dialogs probably need the same architect and office fields and the same memo handling. Keeping a private copy here means they can drift apart in look and behaviour. The wanted result is one shared way to build these inputs, so this dialog looks and behaves exactly as it does now.

Today the dialog's anonymous namespace holds six helpers. Lines reads a QPlainTextEdit and returns an empty list when the text is empty; otherwise it splits the text on newlines. ToLines and FromLines convert between QStringList or joined text and std::vector<std::string>. GradeCombo builds an editable combo offering 一級, 二級 and 木造 with a minimum width of 80. Edit builds a named QLineEdit. Row packs widgets into a margin-free horizontal layout and adds a trailing stretch unless asked not to. The constructor then builds the two memos inline, each with tabChangesFocus and a fixed height, and assembles the architect and office group boxes field by field. The header exposes seven separate pointers for those fields.

Nothing here is specific to this document except the group titles and the homeowner and building fields. The architect and office blocks, the memo setup and the line conversion are generic. Other report dialogs probably want them too, so they belong in a shared place. I'll add a ui/TextInputs module and include it from both the header and the source. It needs MakeLineEdit, MakeRow, MakeMemo (taking a height), ShowLines and MemoLines for the text round trip, and MakeArchitectInputs. That last one returns a TArchitectInputs value holding the two group boxes and the seven fields.

I could extract only the small helpers and leave the architect layout inline here. But the block of seven fields and two group boxes is the part most likely to be repeated. Returning them together as a struct lets a dialog place the groups where it likes while still reaching each field. The titles are passed in rather than fixed, because another document may word them differently. The dialog then adds ArchitectGroup and OfficeGroup to its layout and refers to Architect.Name, Architect.Grade, Architect.Regist, Architect.Number, Architect.Office, Architect.OfficeAddress and Architect.OfficeGrade in Load and Document.

Behaviour must not shift. MemoLines has to keep the empty-text case: an empty memo gives an empty vector, not one empty string, or a saved document would suddenly gain a blank line. MakeRow must keep the stretch-by-default flag, since the homeowner row passes false so the 様 label sits next to the edit. The memo heights stay 80 and 70. The grade combos should keep the same three items and stay editable, so a stored value outside the list still loads through setCurrentText. The registration field probably needs to keep its 大臣 / 知事 placeholder and the number field its narrower width, so the shared builder should carry those over. I also need to check whether anything finds these fields by object name, such as ArchitectNameEdit. If so, the shared builder has to keep those names.

The public members change, so every caller that touched ArchitectNameEdit and the other pointers must move to the struct. The result-documents test reads and sets the architect name, so it needs updating to Architect.Name. I'll search the project for the remaining old member names, since the dialog may be filled from company info elsewhere.

The existing test already pins down the main path: the architect name is prefilled from company data, can be overwritten, and a PDF is written. A focused test of the shared helpers should cover several cases. An empty memo round-trips to no lines, multi-line text round-trips exactly, and a grade text not in the list survives a load and read back. Each field in the struct should be non-null and parented inside its group.